The HSL blend kernels (hue and the related modes) depend on several numeric facts that nothing checks today. Every colour must convert to a hue in [0, 1) and a saturation and lightness in [0, 1]. For any pairing of saturation and lightness, the intermediate levels m1 and m2 must scale to bytes without needing clamps. The hue comparisons against 1/6 and 2/3 must flip exactly at the float values of those fractions. If a change to the conversion or to float handling breaks any of these, the fast kernels could drift from the scalar reference without any warning. These facts need a test that checks every value the modes can meet.

The kernel checks file already compares the fast kernels byte for byte with scalar references, and it pins down other arithmetic facts such as float division truncating like integer division. The HSL path has no such check. As I read them, the kernels probably skip clamping hue, saturation, lightness and the m1/m2 levels, and they probably use the plain comparisons 6h < 1 and 3h < 2. Each of those shortcuts is valid only if the inputs stay within the ranges assumed above, and nothing pins those ranges down yet.

I want the test to be exhaustive and not sampled. Hue range is cheap to cover: loop over all 2^24 colours through RgbToHsl and count every H, S or L that falls outside its range. Saturation and lightness depend only on the max and min channels, so RgbToHsl of (mx, mn, mn) over every pair with mn ≤ mx yields every saturation. Lightness depends on max + min, and the pairs with mn == 0 or mx == 255 already cover every sum, which keeps that list short. Because a mode can take hue and saturation from either B or F, I pair every lightness with every saturation, not only the pairs that occur together. For each pairing I compute m2 as L·(1+S) or L+S−L·S and m1 = 2L − m2. These two can cross by one ulp, so I bound both their min and their max. The bound is a rounding margin, 255·min > −0.49 and 255·max < 255.49, so that the rounded byte lands in 0..255.

For the thresholds I compute sixth = 1/6 and twoThirds = 2/3 as floats. I then assert that 6·sixth ≥ 1 while 6 times the next float below it is < 1, and the same for 3·twoThirds against 2. The test needs std::min/max from <algorithm> and std::nextafter from <cmath>.